Deleting a rate and deleting a currency each repeat the same verify, begin, label, delete and commit sequence. That duplication lets the two paths drift apart. Both deletions should behave the same way. The request-list tests should also stop carrying a sampling-estimate case that sits outside their scope.

DeleteRate and DeleteCurrency do the same work today. Each looks up the slot, checks it with FD_VERIFY (slot present and Exists()), opens a step, labels it, calls Database::Delete and then Database::CommitWithRules. I am moving that sequence into one shared helper that both call. One undo step per deletion and rule-checked commits then stay consistent for every kind of record. The early return on a missing slot has to survive inside the helper. A stale reference must still not open an empty step. Other deletion sites probably repeat the same pattern and need a look.

In the request-list test file, SamplingFewerDaysShrinksTheEstimate checks the BuildRequests estimates for EveryDay against HalfYearStart: 366 times 300 against 2 times 300, with a RequestCount of 2 after the second build. That is an estimate and sampling check, not request-list construction, so I am dropping it from this suite. If the sampling-estimate behaviour still matters, it should be pinned in a test that belongs to ARateDownload's sampling. The remaining tests end with the TotalExpected check, and they stay as they are.